Columns in our table and tree views are given fixed starting widths. When a title or a cell is wider than that, for example a translated header, a full date-time, or a status text that changes later, the text is cut off with an ellipsis. The alarm list's time column is one such case. Columns should grow wide enough to show their titles and visible rows in full, and stay that way as rows arrive or change. A column that stretches over the free width should keep stretching while there is room. On a narrow dialog the last column should still get space.

Today the views set column widths once, by hand. In the alarm widget, for instance, the code calls setColumnWidth with a fixed array such as 60, 240, 250, 260 and 270 and then leaves them alone. Nothing compares those numbers with what the header title or the row texts actually need. So a longer translation, a wider font, or a status that changes after the model fills cuts text off. I want a shared helper next to FitToContent that any table or tree view can call. For each shown column it takes the larger of sizeHintForColumn and the header's sectionSizeHint.

By default the helper only widens and never narrows. That keeps hand-tuned widths intact where they are already generous. The last visible section needs care when stretchLastSection is on. Resizing it would fight the stretch, so I leave it stretching when the viewport width, minus the columns before it, still fits its need. Only when that room is too small do I switch stretching off and give it its own width, so the view scrolls rather than cutting the text. Before the view is visible its width is meaningless, so in that state I skip the last column entirely. The exact mode, for narrow dialogs, also shrinks over-wide earlier columns, but only Interactive ones, so Fixed or Stretch modes chosen by the owner are respected. The last shown column is found by visual index, since sections may be moved or hidden.

For texts that change later, a second helper recomputes when the model signals dataChanged, rowsInserted, rowsRemoved, modelReset or headerDataChanged. Each signal only restarts a zero-interval single-shot timer owned by the view. A burst of inserts then costs one pass per turn of the event loop instead of one per row. The timer dies with the view, which tears down the connections.

The helper first casts to QTableView or QTreeView to get the header, and does nothing on a null view, a missing model or another view type. The alarm widget should call it after setting its widths. A test should show the page at a real size, fill it, and check that the time column's width is at least its sizeHintForColumn.